The graphics sources put the opening brace of every function body at the end of the signature line. That includes member functions, free helpers in anonymous namespaces, constructors with initializer lists and templates. The rest of the codebase, and the formatting we want to enforce, puts a function's opening brace on its own line. Mixed styles make diffs noisy and reviews tedious, and they defeat automatic format checks. Bring these files in line with the brace-on-its-own-line convention for function definitions. Behaviour must not change, and control-flow blocks keep their braces where they are.

Every function definition in this file opens its body on the signature line. That covers TGraphic::StaticClassInfo, the setters, the load and save helpers, Clone, Equals, AssignTo, Changed and Progress. Sibling files follow the same pattern: the picture registry helpers, the bitmap's palette helpers, DrawLock and TBitmapCanvas, and the JPEG error-manager glue. The wanted style places a function's opening brace alone on the next line. So the work is purely mechanical, and no logic moves.

The rule applies to function bodies only. Inner blocks such as `if (modified) {`, `if (!bitmap) {`, the range-for in Clone and the switch statements keep their braces on the same line. Touching those would widen the change for no gain and would no longer match the convention. Lambdas stay as they are too, for example the factory lambda in FactoryOf, the call_once lambda and the OnChange handlers assigned in Attach. The reason is that the convention concerns named function definitions.

A few shapes need care. A signature that wraps across lines, such as Progress with its trailing message parameter or ReadHeaderStep in the JPEG code, gets its brace after the last parameter line, alone and at column zero. Constructors with member initializer lists, DrawLock and TBitmapCanvas, move the brace below the initializer line. An empty constructor body becomes an empty `{}` on its own line. One-line bodies I leave as they are, such as SetPalette's empty body, OutputMessage and the inline CreateHandle override. Those are definitions written entirely on one line, and splitting them only adds noise. `[[noreturn]]` and `template <class T>` prefixes stay on the signature line, and only the brace moves.

I could hand-edit everything or run the formatter with a brace-wrapping setting for functions. A formatter run is more reliable and keeps the files consistent with whatever check enforces it later. Whether the project's format configuration already expresses this rule, or needs its function brace-wrapping option switched on, still needs a look. Otherwise the next reformat would undo the change. I also want to make sure the run does not reflow anything else, such as include order or long-line breaking, so the change stays limited to brace placement.

No behaviour changes, so no new test is needed. The existing graphics tests, covering loading, cloning, equality, assigning to a bitmap and the JPEG error paths, should pass untouched. A format check in the build would pin the convention down going forward. Running it on these files afterwards should report no differences.